When setup cannot create the destination folders, it shows "Unable to create destination folders. Contact technical support." If the view returns instead of exiting, the unattended entry can't tell this from success. It then reports a normal finish. The run should signal this outcome so the caller can exit with the end-program code.

Today RunInstall returns void. It reads the environment and then calls CreateFolders. If that fails, the folder message has already gone out through InstallView::EndProgram, and the run just returns. A console view probably never comes back from EndProgram. A windowed view that quits from its event loop does come back, and then the caller sees a plain return, exactly like a completed run. RunUnattended in particular carries on down its success path. An exception would be the obvious alternative, but the message has already been shown, and the catch in RunUnattended would print a second "setup: …" line. So I'm making RunInstall return bool instead: false right after the CreateFolders failure, true after the last step (the optional IntegrateHelp).

The header comment needs to say that. RunUnattended then returns kEndProgramExitCode when the result is false, so that file now includes install_view.h. Any other callers, such as the windowed front end, still need a look. Existing tests that call RunInstall directly still compile; only the unattended path changes. A test should make the folder creation fail with a view that returns from EndProgram. It should check that the box appeared once, that no later step touched the registry or the help files, and that the unattended exit code is kEndProgramExitCode.